The test sources do not follow one brace style. In this extra-field test file, the helper `rec` and every `TEST` body open their brace on a line of its own. Other code puts the opening brace on the same line as the signature. Because of this, running the formatter over the tests produces noise, and real edits get buried in style churn during review. I want this file, and the sibling test files, brought into the attached-brace style so the formatter leaves them untouched. Test behaviour must not change at all.

Right now the file opens with an anonymous namespace holding `rec(uint16_t tag, const QByteArray& data, int claimed = -1)`, which builds a tag/length/data record, and a `CountingField` helper with a protected section. After that come the `ExtraField` tests: ShortBlockHoldsNoRecord, TruncatedLastRecordIsReadWithWhatIsThereAndRepaired, PutKeepsPositionOnlyForTheSameLength, DeleteMiddleRecordKeepsOthersInOrder, CloneFromCopiesOrRemovesTheTag, OversizedPutRaisesAndLeavesTheBlockUnchanged and LoadFromStreamTakesExactlyTheSizeWithoutNotifying. In each of these, the function signature or `TEST(...)` line ends without a brace, and the `{` sits alone on the next line.

The cause is a style mismatch, not a defect. The layout the formatter wants for function definitions is probably the attached brace, and these files were written before that setting applied or by hand. Every formatter pass over the tests would rewrite these lines. That is the churn I want gone.

I will let the project formatter produce the result and not restyle by hand. That keeps this file consistent with the sibling test files getting the same treatment: the stream contract tests, the virtual-memory stream tests and the name-charset tests. In those files the formatter also splits a one-line `swapFiles` body, wraps an over-long `EXPECT_EQ`, folds short `if ... return` pairs onto one line and aligns the `pages` array. In this file the only thing that moves is the opening brace of `rec` and of each `TEST`. The bodies, the default argument on `claimed`, the namespace closing comment and the class layout all stay as they are. I will not mix logic edits into this file's reformat. Any functional test additions elsewhere, such as the new FIFO checks in the stream test, should be reviewed on their own merits and not slipped in under "formatting".

There are a few edge cases. The formatter must not touch string literals such as `"\x01\x00\x00"` with its explicit length 3, or embedded-NUL byte arrays. Changing those would alter test data. It also must not join or split any statement in a way that changes evaluation. Moving a brace cannot do that, but I will check the result rather than assume it. In `rec`, joining the brace onto the signature keeps the line within the column limit, so no wrap is needed there.

Nothing else in the project depends on this file's layout. Build files and the classes under test (`TArcExtraField`, `MemoryStream`) need no change. If the formatting configuration itself has to be updated to state the attached-brace rule for functions, that belongs alongside this work. I still need to look at whether it already says so.

For verification, no new test makes sense, since behaviour is identical by construction. The bar is twofold. The existing `ExtraField` tests must compile and keep passing with exactly the same expectations: counts, positions, change counters, the 65535 size limit. And a formatter check run over the test directory must then report no differences. That second condition is what pins the style down going forward.